The tests answer message boxes in several different ways. The password dialog tests use their own answerer, the updater window tests keep a private box presser, and another suite defines its own scripted-window helper. These copies drift apart and are hard to reuse. The password dialog tests should share the single common way of answering every box and collecting its text, with unchanged behaviour.

Today the password dialog tests include message_box_answerer.h. In the twenty-first-character test and the wrong-password test, constructing a MessageBoxAnswerer is enough: it answers every box that opens and records its text in texts. Elsewhere a ModalScript with per-window actions lives inside one test file, and the updater window tests carry their own BoxPresser. That gives three mechanisms for one job. I am moving ModalScript into a shared header, modal_script.h, and giving it a mode that answers every box. This lets the password tests switch over without the separate answerer.

In each of the two tests I construct a ModalScript and then call answerEveryBox(). The variable name, boxes, stays the same, and boxes.texts keeps its meaning, so the assertion comparing it against "text 1013" stays as it is. The shared class has to expose texts and fill it in box order, just as the old answerer did. Its timer should stop when the object is destroyed so nothing fires into a later test. Whether message_box_answerer.h still has any users needs a look before it can go.